The GenFuns client test has two case builders, weekday and month. They are nearly identical: each formats a label, calls one slot with a 16-bit number, reads the returned text and checks it against the same call made through Invoke. The only differences are the function name, which slot is called and which dispatch id is used. Keeping two copies means a fix to one can miss the other. I want one builder that covers both GetEnglishWeekday and GetEnglishShortMonth. Every existing case should keep its label, its dispatch id (9 and 10), its argument and its expected text.

Right now weekday(n, result) and month(n, result) each call text(...). Each passes a label built as the function name plus a space plus n, and a lambda that calls gen->GetEnglishWeekday or gen->GetEnglishShortMonth with gen.self(), n and out.out() and then returns out.text(). Each also passes a hard-coded id(9) or id(10), the argument list {i2(n)}, and the expected string. Nothing else differs between the two bodies, so the duplication is pure boilerplate.

I'll merge them into one builder, englishName. It takes the operation name as a const char*, a pointer to the slot member of GenFunsSlots, the DISPID, n and the result. The slot member is a const function pointer of type HRESULT(*const)(void *, I16, B *). To call through it I need the slot table itself, so I'll write (gen.operator->()->*slot)(gen.self(), n, out.out()). The lambda captures slot by value along with the rest.

I considered folding the two methods into something smaller, for example keying the builder on the name only. But the test table already passes member pointers elsewhere, such as &GenFunsClient::filesQty with onPath, so passing the slot and id explicitly at each call fits the existing style. It also keeps each case self-describing. The label is built by adding op to std::string(" "), because const char* operands cannot be added directly.

The call sites in EveryDataHelperThroughItsSlotAndThroughInvoke change to pass the name, &GenFunsSlots::GetEnglishWeekday or &GenFunsSlots::GetEnglishShortMonth, and id(9) or id(10) explicitly. The edge cases must stay exactly as they are. For weekdays, 0 and 8 give "", 1 gives "Sun" and 7 gives "Sat". For months, 1 gives "Jan", 12 gives "Dec" and 13 gives "". If a name were paired with the wrong slot or id, the Invoke half of the check should probably catch it, because it compares the slot path against dispatch by id.